EPUB text extraction misbehaves in two ways. A spine that names the same chapter more than once makes us read and emit that chapter again. A book that runs past the text budget is not recognised as full, so later chapters keep getting parsed. The book's text should include each chapter once, and extraction should stop cleanly once the budget is reached.

Today `SpineChapters` turns every spine entry that has an href into a path, so a chapter listed twice is read twice. In `ChapterText`, `Full()` is true only once `out_.size()` reaches `maxBytes_`, and that rarely happens. `EndLine` drops a whole line when the line plus "\r\n" would overflow. So `out_` stops short of the budget, `Full()` stays false, and the caller probably goes on to read chapter after chapter for nothing. My plan is to have `SpineChapters` keep an `unordered_set` of spine ids it has already listed and skip any repeat. An id-level set is enough here, since a spine should list each item once. I will also add a `full_` flag to `ChapterText`, and `Full()` will return it.

The `Append` logic needs to change as well. If the text fits, it is appended whole. If not, `full_` is set and the text is cut at the remaining room, backing off to a UTF-8 lead byte. The old guard `n < text.size()` goes away because n is always less than text.size() in that branch. `EndLine` then always keeps the line, since `Append` already kept it within the budget, and adds "\r\n" only if it fits, otherwise it sets `full_`. The test uses 50 distinct large chapters, each listed twice. The output must stay at or under 100000 bytes, exceed 99000, and be valid UTF-8. A second case checks that a chapter listed twice yields "once\r\n" exactly once.